The runtime benchmark measures per-hop cost on a mapping functor and throughput of a QueueConnection under a steady stream. It does not measure how long a single record takes to be delivered when records arrive one at a time. That latency depends on whether the delivery thread is still polling or has gone to sleep. Without a figure for it, a regression in the connection's wake-up path goes unnoticed. So does a change to how long the thread spins before sleeping. I want the benchmark to report send-to-delivery latency after several idle gaps, from none to long, with the same median/min/max summary lines as the other measures.

Today the file registers the mapping and connection benchmarks. It runs each one ten times and collects aggregates in the Summary reporter. Summary picks one main measure per run: ns_per_hop if the run has it, otherwise items_per_second. It keys the spread by function_name alone. The closing lines print median, min and max per benchmark, with a ratio to the small record. Throughput says nothing about latency when the queue is empty. The delivery thread behaves differently depending on how long it has been idle. With no gap it finds the thread still looking for records. With a long gap it finds the thread asleep, and the cost of the notify and the thread wake-up shows up.

I'll add a receiver that stamps the steady_clock time of each delivery and bumps a count with release ordering. The benchmark sends one record per iteration. It waits state.range(0) microseconds after the previous delivery's stamp, sends, and then spins until the count matches the number sent. The producer busy-waits both for the gap and for the delivery. If it slept instead, timer slack and the producer's own wake-up would mix into the number I want. The delivery's stamp minus the send time is the latency. I feed that to SetIterationTime with UseManualTime, so the framework's time column means latency rather than loop overhead. The run uses MinTime(0.1) to keep it short. At the end I sort the latencies and report the median as wakeup_ns and the 99th percentile as p99_ns. The indexing q*(size-1) stays in range as long as at least one iteration ran, which the framework does.

I'll use gaps of 0, 20, 100 and 1000 us. I register each as "wakeup/gap_us" with an Arg, so they share one function name. That breaks the current Summary keying, because all four would overwrite one entry. The key has to become function_name plus "/" plus args when args are present. The existing connection and mapping lookups use names without args, so their keys should stay the same. The measure choice needs a third branch that prefers wakeup_ns when present. A new printWakeUp looks up "wakeup/gap_us/<gap>" and prints median, min and max. It prints no ratio, because comparing against the small-record throughput means nothing here. If the lookup misses, for example under a filter, it silently returns, the same as printConnection's guards.

A few edge cases. On the first iteration, at_ns is zero, so the due time is already past and the first send goes out at once. That is harmless. The relaxed load of at_ns after the acquire load of n sees the stamp, because the receiver stores at_ns before its release on n. Using a single producer keeps the equality check on n exact.

I'll reconsider a Google Benchmark timer with PauseTiming and skip it. Its overhead per iteration is comparable to the thing being measured, and it cannot time across threads. Manual time with the stamp taken on the delivery thread is the honest figure.

This is a benchmark, not a test. Correctness of the wake-up path, meaning no missed notify whether the thread is spinning, giving up or asleep, belongs in the connection's unit test. That test runs several producers against a two-slot ring with short random pauses and a deadline. The benchmark only needs to build and show the four figures separately, and the header comment should describe the new measure.